When the data version stamp fails after all rows are already saved, the failure message says the unfinished batch was rolled back and the release file was kept for the next start. That is false in this case and misleads the user. The message should only claim that when it is true.

Today every LoadFailure builds its user text in message() the same way: where the load stopped, the reason, and then a fixed closing sentence. That sentence says the rows of the unfinished batch were not saved and the file was kept, so the load is offered again. runLoadSequence wraps a dao::DaoError from stampVersion in a LoadFailure named "VERSION" with record 0. By that point the loaders have already written their rows, so the closing sentence is wrong there.

I'll have the failure carry whether the rows were left unsaved. It gets a constructor parameter that defaults to true, so existing throw sites keep their current wording, and message() stops after the reason when the flag is false. Only the version-stamp site passes false. I'm not splitting this into a second exception type, because callers already catch LoadFailure. The loader frame's header comment should also change: plain loaders keep the rows written before a failure. A test should check that a plain loader's failure leaves the saved rows, the file, and no open transaction.